The check that a CBC solution really cuts every item exactly its demanded count without exceeding any stock count is written out twice: once in CountsLp::search_columns and once in cut_within. The two copies must agree and be maintained together. One shared check used by both is wanted, so that the "checked, not trusted" rule lives in one place and cannot drift.

At present CountsLp::search_columns rounds each column value from CBC's best solution and, while building the Cut list, accumulates per-item pieces cut (piece.copies times taken.times) and per-stock usage. It then returns an empty vector if any item's total differs from items_[i].count or any stock's usage exceeds counts[k]. cut_within in the other file does the same arithmetic inline and clears search.cuts on failure. I am moving that arithmetic into a free function, cuts_exactly(items, counts, cuts), declared in counts_ip.h, which recomputes the totals from the finished cut list. Checking after the fact rather than accumulating inside the loop costs one extra pass, but it makes the loop simply collect columns, with the check independent of how the cuts were built.

The semantics must stay identical. Item counts must match exactly, stock usage may be at most the count, and columns that round below 1.0 are skipped before the check. An empty solution is treated the same way as before. A test should feed a hand-built cut list that over-cuts one item, under-cuts another, or overuses a stock, and confirm that each is rejected while an exact plan is accepted. The include of counts_ip.h is the only other change needed here.